The tests that drive corvex-cli as a child process each repeat the same steps: set the working directory, start the binary, wait for it to start, then wait for it to finish with a hang limit and read the exit code, crash status and output. This copying has already drifted. Some callers wait forever, some kill a hung CLI and some do not. A test that hangs should always end the same way. The fleet SIGTERM test should get this shared handling.

Today `SigtermStopsEverySite` sets the working directory on its QProcess by hand and calls `cli.start(testing::kCliPath, ...)` followed by `waitForStarted(-1)`. After `terminate()` it asserts `waitForFinished(testing::kHangMs)` and then checks `exitStatus()` and `exitCode()` and reads stdout. Other test files repeat the same pattern with small differences. The signal helper kills a hung CLI after `kHangMs`. `FeedRun::Finish` and `ScriptedEncoder::Run` call `waitForFinished(-1)`, and `ScriptedEncoder::Run` only kills when its own wait fails. Probably the cleanest fix is a start helper that takes the process, a folder and the arguments, and a finish helper that bounds the wait, kills on a hang and returns the existing `CliResult` with exit code, crashed flag, out and err. Every caller then reports a result the same way.

In this test the read channel still has to be set to stderr before the start, because the test polls stderr for the sites' answers. That call stays and the working-directory call moves into the helper. After `terminate()` the test expects no crash, exit code 130 and both x and y shown as cancelled in the stdout lines. It now takes stdout from the finish helper's result, so the helper must collect stdout after the process has exited.